Hit tests over accessible applications on Linux ask every element on the way down for its child at the point, even when the pointer is over a button or a text entry. The parts of such a control are the control, so that descent only costs extra calls per query. Each query over a control should stop at the control, including GTK 3 and GTK 4 entries, which report a text-area role.

Today `deepestAt` loops up to `kMaximumDepth` and, at every level, calls `client_.childAtPoint` on the current element. It stops only when no child answers. `isControlRole` already describes controls whose children are their own parts, such as a button's label or an entry's text, but the loop never consults it, so the descent keeps asking through them. I want the loop to look at the current element's role before asking for a child, and to break when that role is a control. I skip this check at depth 0, because the window itself must still answer the first hit test that `topAnswered` records. The role call probably hits a cache after the first time, which is why this saves a call per query instead of adding one. That cache still needs a look in the client. If the role cannot be read, the loop keeps descending as before.

GTK entries present as text areas. A text view can hold real widgets of its own, and stopping there loses them. I accept that because such views are rare, and I will say so next to `isControlRole`. The unused `Clock` alias can go. A test should check that a query over a push button or a GTK entry makes no child-at-point call on it, that the window still gets one, and that an unreadable role continues the descent.